Today the pool runs every loop inside one oneTBB arena. A caller first has to take the single caller slot, so calls made from several threads at once queue behind each other, and a small call waits out any large one already running. The pool also fixes oneTBB's thread stack size for the whole process, which other libraries then inherit. It depends on how oneTBB's stealing reckons stack room. And every pool thread spins after every loop. I want concurrent callers to proceed side by side, nothing set process-wide, and small calls that leave no processor busy, while loop results and exception reporting stay as they are.

Here is how the pool works now. `enter` takes `callers_`, publishes a loop number in `open_loop_` and `loops_begun_`, and wakes every member. Each member then enters the arena and parks a deferred task in a `task_group`, so that while it waits it steals pieces of the `parallel_for`. `leave` clears the loop and releases every member's `hold`. Because only the holder of the caller slot may begin a loop, a second caller blocks in `enter` until the first one leaves. That serialisation is the main complaint. Two more things sit behind it. `thread_stack_bytes` installs a `global_control` that lives for the whole process. And after every loop, every member spins for `kAwakeAfterLoop` whether or not the loop was worth it.

I will drop oneTBB from the pool and hand out pieces myself. Each call builds a loop record on its own stack. The record splits [0, n) into `pieces` contiguous ranges, with the first `n % pieces` ranges one item longer, and an atomic `next` counter gives them out. The call links the record into a list of open loops under `mutex_`, runs pieces itself, then unlinks the record. After unlinking, no new helper can join. The caller waits only for the helpers still inside its own loop, so it never waits on anyone else's work. Pool threads call `claim`, which picks the open loop that still has pieces and the fewest helpers, and that spreads threads over concurrent loops. I considered keeping the arena and giving it more caller slots, but that still reasons through oneTBB's stealing and its process-wide stack setting. A plain fetch_add counter is easier to defend.

Wake-ups need care. A thread reads `opened_` before it looks for work, so a loop opened after that read changes the value and the futex wait cannot miss it. A caller wakes one sleeper only when `awake_` is zero. Each helper that still finds pieces left wakes the next thread, so the wake-ups spread as a chain instead of a thundering herd. After a long loop, every thread stays awake for `kAwakeAfterLoop`. After a short one, only a single thread stays, holding `on_call_`, which keeps a stream of small calls from keeping every processor busy. A helper's `go_on` check makes it go back to `claim` as soon as a newer loop opens.

Lifetime is the subtle part. The record lives on the caller's stack. So `release` must touch nothing in the loop after the decrement that takes `helpers` to zero; it only bumps and notifies `left_` on the pool. The caller spins for `kCallerSpin`, then reads `left_` before it re-checks the count and waits. For exceptions, the first throw sets `failed` and stores `error`, and no further pieces are handed out. The caller rethrows only after every helper has left. Nested loops run in place through `in_piece`. So do a pool with no started threads and a loop of a single piece. The piece count is capped at `threads() * kPiecesPerThread`.

Several other files have to follow. The header gains the new members, with `members_` as plain `pthread_t` and the semaphore and arena gone, and a `PieceRunner` type. `for_ranges` has to call a type-erased `run_pieces` in place of `parallel_for`. The parallel sort probably needs its own segmenting, since `parallel_sort` goes away. The build files probably still link oneTBB and need a look.

The tests should pin down the following. A small call made while a large one runs is not blocked by it. Every item runs exactly once, in contiguous ranges. The first exception reaches the caller only after the running pieces end. Nested loops do not deadlock. Every pool thread takes part. The sort stays correct. The pool still works in a forked child and under an address-space limit. The test that checked oneTBB's stack reckoning no longer applies.